Text holding a number beyond a double's range, such as "1e400" or "-1e400", currently reads as an infinity when a text column is fetched as SQL_C_DOUBLE or SQL_C_FLOAT. It should fail with numeric value out of range (22003) instead. Text below the range, such as "1e-400", should still read as zero. Parameter encoding should apply the same rule, so both paths treat oversized numbers alike.

`real_of` parses text with `parse_decimal` and `decimal_to_double`. When the text is beyond a double's range, the result is an infinity, and `real_of` returns it as an ordinary number. So column conversions that go through it hand infinities to the application. I'll make `real_of` refuse a non-finite result with `kErrOutOfRange`. Underflow still yields zero, which is what we want.

`encode_parameter` already had its own copy of this check for non-Real values: it parsed `digits` and tested `std::isfinite`. With the rule now in `real_of`, I'll call `real_of(v, nearest)` there instead and keep the existing "beyond the range of a double" message, so there is one place deciding what counts as too big. One thing needs checking: any diagnostic from `real_of`, including invalid character, now comes out as out of range in that branch. I need to confirm that values reaching it are already valid numbers.

The test should convert text columns to double and float. "1e400" and "-1e400" must fail with `kErrOutOfRange` and leave the length indicator unchanged. "1e-400", " 42 " and "1.5e308" must convert to the expected doubles. "1e39" to float must also be refused.